The host's clipboard viewer lets a user choose an older clipboard item to paste, but choosing one does not put it into the pin grid's current signal cell the way Ctrl+V does with the newest item. It should. Picking an item should paste it into the selected pin as a single undoable step. Picking an index the viewer does not hold should change nothing.

Ctrl+V on a pin's Signal cell already splits the clipboard's text into lines and connects the selected pin, as one undo step. The clipboard viewer holds several items, but choosing item 2, say, does not reach the grid yet. The natural fix is to route the viewer's chosen item through the same paste path Ctrl+V uses, with only the text source changed. A separate connect path would probably split lines differently or build its own undo grouping, and the two would drift apart. The out-of-range case needs care. If the viewer has no item at that index, I want an early return, not an empty paste that might clear the pin or push an empty undo step.

The test copies "MCLK" and then "RESET_N", so item 2 is MCLK. It selects PGOOD's Signal cell through kx::select and runs kx::clipview 2. It then expects PGOOD to read MCLK and the undo count to rise by exactly one. It runs kx::clipview 99 and expects no change in the signal or the step count. Finally, one undo should bring back the original PG. The kx::clipview command probably still needs wiring into the script layer.